The realtime fuzz harness does not match the layout the project's formatter produces. The phx_reply object built in the fake server's reply path and the two `onPostgresChanges` bindings in the channel setup are wrapped by hand, so a format run rewrites them and mixes that noise into unrelated edits. The file should come out exactly as the formatter lays it out, with no change to what the harness sends, binds or counts. Neighbouring code and tests are being brought in line in the same way.

The harness answers join and heartbeat frames with a phx_reply object that echoes topic, ref and join_ref and wraps an ok status with the response. In the setup step it makes a "fuzz" channel with two postgres-changes listeners. The first is "*" on public.messages with filter couple_id=eq.1, and it adds the sizes of record, oldRecord and eventType to `changes`. The second is INSERT on public.message_reads with no filter, and it increments `changes`. Then it subscribes and waits up to 2000 ms for Joined. All of that logic is correct. The only problem is layout. The reply initializer puts one pair per line, aligned deep under the opening brace, and the two calls break their arguments where the formatter would not. Running the formatter over the file produces a different layout.

I am only reflowing whitespace and line breaks to the formatter's output. Every key, value, argument order and lambda body stays the same. The INSERT listener's lambda becomes a one-liner, and the reply's payload object goes on its own continuation line. I am not restructuring the reply into a helper or renaming anything. That would go beyond making the formatter content.

The `Channel::onPostgresChanges` signature is moving to take `table` and `filter` by const reference. I need to confirm that this harness's calls still compile. Temporaries from `QStringLiteral` bind to a const reference. The braced `{}` for an empty filter should still build a default QString, so probably nothing but layout needs to change here. There is no new behaviour to test. The harness should still build and drive the channel to Joined as before, and a formatter check on the file should come back clean.